Printing a long parts list is slower than it should be. The quantity text is cached for only one value, so whenever a line's quantity differs from the line before it, the text is formatted again. A list can have a few hundred distinct quantities spread over thousands of lines. The cached text also ignores the print language, so its decimal mark can be wrong after the print language changes. Wanted: each distinct quantity is formatted once, in the decimal mark of the current print language. Separately, the width of continuation lines should not be recomputed over and over.

Today quantityText keeps one thread_local double and its formatted text. It reformats whenever the new quantity's bits differ from the last one, so lists that alternate between quantities reformat on almost every line. It also never looks at prog().LangDruck, although formatQuantity probably follows the print language's decimal mark. A stale text could survive a language switch when the same quantity happens to come up next.

I plan to keep a thread_local QHash keyed by the quantity's 64 bits, copied with memcpy. Keying on the bits keeps the existing comparison semantics: -0.0 and 0.0 stay distinct, and a NaN can be looked up at all, which a hash keyed on double equality would not allow. Alongside the hash I remember the language it was filled for and clear the hash when prog().LangDruck changes. To bound memory I clear the whole hash once it holds 4096 entries. That is cruder than an LRU, but a list has only a few hundred values, so clearing should almost never happen and the code stays trivial. Returning a copy of the stored QString is cheap because QString shares its data. A test should cover repeated and alternating quantities giving identical text, and a language switch changing the decimal mark.

In continueBlock, the width lambda calls widthBeside or widthWithoutRate on every call, both inside the loop and for the narrow check. Those values depend only on rates[2], rates[3] and the layout, so I compute the three widths once into an array. The index is clamped with min(i, 4) - 2, so lines 2 and 3 use their own widths and every later line uses the width without a rate. The narrow check then takes the minimum of that array. Behaviour should be unchanged as long as the width functions do not depend on state that changes during the loop, which still needs a look.